Loading from a buffered binary file whose underlying stream has no file descriptor fails. One example is a BufferedReader wrapped around an in-memory stream or a custom raw stream. Loading also fails when the stream cannot report its position. In both cases the error from fileno() or tell() escapes to the caller, even though the data itself could be read perfectly well. Such files should load normally, just without the shortcut that sizes the read from the regular file's remaining length. Interrupts and similar non-Exception errors must still propagate.

regular_file_left returns how many bytes remain in a BufferedReader that sits on a regular file, or -1 to mean "unknown, read the whole thing". Today it calls fileno(), then fstat, then tell(), and rethrows any Python error along the way. A BufferedReader over a raw stream without a descriptor raises from fileno(), probably io.UnsupportedOperation. That error aborts the load, although -1 is exactly the answer such a file needs. tell() failing has the same effect. A tell() that returns a negative value without an error is also not caught and goes into the subtraction.

I want both calls inside one try that catches error_already_set. If the error matches PyExc_Exception, the function returns -1. Otherwise it rethrows, so KeyboardInterrupt and SystemExit still get out. I prefer this to checking for specific exception types, because a user's raw stream can raise anything. Treating every ordinary failure as "size unknown" only costs the fast path; it never produces a wrong result. After the try, the descriptor range check, a new pos < 0 check, fstat and S_ISREG are all combined into one condition that yields -1. The final max with 0 stays as it is.

While I'm here, the kPiece comment claims the piece is larger than the unpickler's 128 KiB peek, but the constant is 8 KiB. I'll reword it to say why pieces are small and when more is read.

Tests should cover io.BufferedReader(io.BytesIO(data)) loading successfully, a raw stream whose tell() raises, and a regular file opened and positioned partway through, which should still take the sized path.